Passes over the map other than the case reader itself (the case walk and the map merge) go over the "PGBList:" and "DATAStruct:" sections as if they were ordinary key-driven sections. But the case reader takes each channel name and each description line whole, as text. So a channel name that looks like a key, an INCLUDE line or a comment is read one way by the case reader and another way by those passes, and they disagree about where the section ends. Every pass should go over these two sections exactly as the case reader reads them. The case reader's own stops and messages should stay as they are.

Today wakro_rdpgblist and wakro_datastruct each read their section in one inline block that fails as soon as anything goes wrong. The name list takes outppp::jplt names with whole_record, each line whole. Before the names, it calls rdcmnt_at_data to tell whether the dispatch's second call has landed on a leftover data line, which means there are too many names. It fails when the channel count is above the pgbname extent or below one, and when an ENDPAGE or ENDCASE keyword turns up among the names. The description reads a count with list_read_unit, then that many lines, and rejects any line longer than 512 characters after trimming. Nothing outside these functions can reuse the reading, so the walk in the other file passes over both sections with skip_section_lines. That follows the line reader, which treats a key-like name or an INCLUDE line as structure.

I want one reading routine per section that both the case reader and the pass-over share, so the two cannot drift apart. I'll make name_list and description templates that hand each item to a callback and return a status instead of stopping. The case reader passes callbacks that store into pgbname or call ofprocessline, and stop_unless_read maps each status to the message it used before. The pass-over entry points, pass_over_name_list and pass_over_description, pass callbacks that do nothing. They go on with skip_section_lines when a read doesn't finish cleanly, so the case reader or the map merge is left to report the problem. These become the pass_over entries in the shared section table, in place of the plain line skip.

I could instead add a "keep nothing" flag to the existing functions. But that would thread walk concerns through functions that call fail. A status return keeps the stopping decision with the caller.

There are a few edge cases. When a control keyword appears among the names, I now step back over it with step_back before returning, so a pass-over's skip_section_lines still sees the page or case end. In the case reader the result is the same failure as before. Read failures now come from status_of: an end of file gives "Unexpected End_Of_File" and any other error gives kReadError. I still need to check that whole_record used the same texts, since it probably did but I shouldn't assume. The pass-over calls name_list with channels as both the count and the room, because the walk's channel count comes from the map's PGBS line or outppp::jplt and there is no array to bound it. stop_unless_read relies on fail and more_names_than_channels never returning; if either could return, the switch would fall through, so I'll confirm they are noreturn.

Elsewhere, the header needs the two new pass_over declarations. The case walk's default section() has to call the table's pass_over with channels(). Also, the walk now calls a section again while its key stays, so a pass-over that doesn't move the read place must end the run, not loop.

Tests should check several things. A PGBList whose names read like "BRANCHES:", an INCLUDE line or a comment must be taken as names by both the case reader and a walk over the map, and both must end at the same next key. There must be one name too many, which gives the more-names message in the reader and a clean move on in the walk. There must be too few names, ending at ENDPAGE, which gives the count message. A DATAStruct line must be longer than 512 characters, and a DATAStruct line must read like a key. Finally, the messages and tags RDPGBLIST and DATASTRUCT must stay the same for the reader.